The cell grid always has a fixed height, but the screen can switch to a shorter mode, for example the minimum 24-row height. The grid needs to change to a given height, come out blank with every row marked for redraw, and treat everything past its new last row as off-screen. Writes, fills and scrolls there must be clipped, not corrupt memory.

Today CellGrid assumes one height. Code that writes, fills or scrolls uses row numbers that make sense only for that height. If the screen gets shorter, anything left over from the old screen would show through, and any operation that reaches past the new bottom has no defined behaviour. I want a resize that takes a row count, exposes it through rows(), and clears the whole grid to blanks. Each of the new rows should come back dirty so the renderer repaints everything. Keeping the old contents would be wrong, because the old screen's layout no longer applies.

The edge cases matter most. Writing to a row at or past rows() should be dropped. Asking rowDirty or cell about such a row should give false or a blank, not read out of range. That suggests the backing store may stay at full size while the logical row count limits every operation. I also need to look at how fillChars clips at the right edge of the last row. A scrollUp whose block reaches past the bottom should move only the rows that exist and blank the vacated ones. The test pins down each of these: starting at row 20 and scrolling by 2, an 'x' on row 23 must end up on row 21, and row 23 must be blank.